An unconfirmed preview stays baked into the picture when the user switches to another task option, and a red-eye fix ends up in the image with no task row, so replaying the tasks does not give the picture the user sees. Switching tasks should first undo the pending preview, and red-eye should be recorded with its ellipse.

Today the panels let a box be ticked while an unconfirmed preview is still applied. Nothing puts the confirmed image back, so the preview leaks into whatever comes next. The existing red-eye test even expects zero task rows after OK, while the pixels have still changed. The undo itself already exists in edit mode as cmdReset_Click, which matches subResetTaskPreview False. The panels object is separate and should not have to know about EditMode. So I am giving TaskPanels an UndoPreview callback that edit mode sets right after parenting the panels. The box handlers then go through one helper, UndoPreviewBeforeSelecting, rather than each one calling back into edit mode. The helper has to cope with the callback being empty, for panels built without edit mode.

Red-eye recording probably needs work outside this header too, so that the ellipse from the mouse ends up in the row. The renamed test should pin all of that down. After OK there should be exactly one row, with text "16", icon "redeye" and p1 to p4 equal to 20, 10, 40, 30. The shown image should still differ from the original and match the confirmed snapshot, and replaying the tasks should reproduce the shown pixels.